When a bind result carries client and server clock times, the clock offset comes out wrong if the numbers do not fit in 64 bits. A time too large to parse silently reads as 0. A client-minus-server difference that exceeds the 64-bit range wraps around. Either way the client trusts a nonsense offset. Such values should give an offset of 0 with a warning. Text that is plainly not a number should still read as 0, as it does today.

Today parseElementFromChild sets m_clockOffset to the trimmed client time's toLongLong() minus the server time's. toLongLong gives 0 whenever parsing fails. That covers two cases: words like "soon", which the existing test expects to read as 0, and a decimal string like 99999999999999999999 that simply overflows. The two cases are indistinguishable after the call. The subtraction itself can also overflow, for example 9223372036854775807 minus -1, which is undefined for signed integers.

I'll add a small helper, readMilliseconds. It parses with the ok flag. On failure it checks the text against a regex for an optional sign and digits with surrounding whitespace. A failure that looks like a number means the value did not fit, so the helper returns false. Any other failure keeps the old read-as-0 behaviour and returns true. For the difference I'll use __builtin_sub_overflow rather than hand-written range checks; it is concise and exact. Whenever either read or the subtraction fails, the code logs a qWarning, trimming each text to 40 characters so a hostile stanza can't flood the log, and sets the offset to 0. m_hasClockOffset stays true, because both elements are present.

Tests should add rows for a difference beyond 64 bits and for a time beyond 64 bits. Both expect offset 0, hasOffset true, and the warning via ignoreMessage. The existing rows should confirm they produce no warning.